The fixed-layout dialogs in the editor repeat the same window setup and ending rules that the general modal dialog base already has: title bar, fixed size, Escape ignored, a window-system close meaning Cancel. They also cannot take a parent, so the save reminder has to lay itself out by hand. The fixed-layout dialogs should share the base's behaviour, with the close box hidden, and accept a parent.

Right now FixedDialog derives straight from QDialog. It sets its own flags (Dialog, CustomizeWindowHint, WindowTitleHint), fixes its size through DesignScale::Size, overrides reject() to call done(ModalResult::Cancel), and swallows Escape in keyPressEvent. TModalDialog already promises the same contract in its header: it ends through its own buttons or a window-system close giving ModalResult::Cancel, Enter and Escape end nothing, and SetDesignClientSize fixes the client area. The only real difference is that FixedDialog shows no close box, and I can cover that by letting TModalDialog take a close-box choice. So I make FixedDialog a TModalDialog with the box hidden, pass a parent through with a nullptr default, and drop the duplicated reject/key handling along with the ModalResult and QKeyEvent includes. I still need to check in the base source that its key handling really ignores Escape, as its header says.

With a parent available, THLVNSaveReminder can become a FixedDialog and use AddBevel/AddLabel. Its own reject() must now answer ModalResult::PromptCancel, because there the plain Cancel result would read as No and drop the changes. Tests should pin down four things: Escape leaves a FixedDialog open, a close request returns Cancel, no close button appears, and the client size is fixed at the scaled design size.